When a grid column's width is typed in characters, it does not come back as typed. Reopening the column dialog, or saving the grid as a table, usually shows one character fewer. The width entered in characters should round-trip exactly unless the user later resizes the column by hand.

Today GridColumn keeps only `width_` in pixels. The dialog turns characters into pixels with a truncating multiply by `char_width`. Reading back divides `Width()` by `char_width` and truncates again. With a fractional character width, 12 characters become pixels that divide back to just under 12, so the column reads 11. `ApplyColumnLayout` also widens a column to at least its title's size hint, so the pixels shown are not the pixels set. Rounding instead of truncating would only move the error around, so I will remember the character count in `chars_`. I will also remember, in `shown_`, the pixels the layout last gave the column.

`WidthInChars` returns `chars_` only while `Width()` still equals `shown_`. If the user drags the column, the count falls back to pixels over `char_width`, truncated. `SetWidth` resets `chars_` to -1, so a pixel setting is never misreported. `SetWidthInChars` must record `chars_`, and the layout must record `shown_`. The dialog and `GridLayout` should call these methods. Tests should pin down four things: round-tripping with a non-integer `char_width`; a column clamped to its title still reporting the typed count; a hand resize or a later `SetWidth` falling back to pixels; and the default -1 width.